Reading a value from a registry loaded from a file currently copies that value into the in-memory key tree as a side effect. A run that only queries values makes the tree grow with copies of everything it reads. Queries should instead return the type and data from wherever the store keeps them, and the tree should hold only values the run actually sets. Results must be unchanged, including sizes and the more-data case, and a value set during the run must still win over the stored one.

Today `TreeStore::SetValue` and `QueryValue` both call the `LoadValue` hook first. For `FileStore`, that hook finds the value's line in the text, reads its data and places it in the `RegistryKey`. `QueryValue` then looks the value up with `FindValue` and copies from there. Reading is therefore a write to the tree. It costs a string copy per value read, and the key's reserve heuristic counts reads rather than sets.

I am splitting the hook in two. In `QueryValue`, `FindValue` on the tree comes first, so a value the run has set takes precedence. Only when the tree has no such value do I ask the store, through a virtual that reports found, type and a byte view. The base version reports not found, and a missing value still yields ERROR_FILE_NOT_FOUND. The view only has to live until the next operation. `QueryValue` copies from it at once, so pointing it at `read_` or `scratch_` is fine. For `FileStore` I record each line's type and size when `FindValues` scans the key, so both are known before the data is read. `SetValue` routes through a second virtual. The base version just calls `key->SetValue`. The file store probably compares with the kept value and passes the new `differs` argument, so the tree knows whether the value actually changed. I still need to check that this is right for a value set equal to what the file holds. The "reads" wording in `kFewValues` becomes "sets", and the `place` comment's "asked for it" becomes "set it".

A test should show several things. A stored value queried without being set returns the right type and bytes. A buffer that is too small gets ERROR_MORE_DATA along with the needed size. A null data pointer gets the size alone. A missing name gets ERROR_FILE_NOT_FOUND. After a set, the query returns the new data. Querying alone must not add the value to the key.